When a game folder can't be written, translations go to the player's cache. Stale translations there, whose source scripts are gone, are never cleaned up. Only the game's own ScriptsPy3 is cleaned today. The cache holds only this game's translations, so it should be pruned the same way.

Right now `sync` calls `remove_orphans` only when `output_dir` is empty, meaning the output is the game's own ScriptsPy3. Any named output folder is treated as the caller's property and left alone. That rule is sound for arbitrary folders, but it also covers the player's cache used for a read-only game folder. That cache holds nothing but this game's translations, so orphans pile up there and would likely still be picked up. The sync can't tell a cache from a user-chosen folder by its path, so the caller has to say so. I'll add a trailing `own_output` parameter defaulting to false. Existing callers keep today's behaviour, and the condition becomes empty-or-own.

The header comment needs the same wording. The caller that builds the cache path probably needs updating to pass true. That still needs a look.

Tests should pin three things. With `own_output` set, a translation whose source is gone is removed and counts as failed. Without it, a named folder's extra files survive. The default ScriptsPy3 behaviour is unchanged.